The electron-state record names a parameter block for every model family and includes every model's header, so adding or changing one model means editing the shared record, and everything that includes it pulls in all models. Each model's module should own its parameter block: the shared record keeps only what every model uses. A family's block should come into being when that family's page is first accepted, and stay at one address for the session, because slots left in place by a later page still point into it. Separately, the Met_kab page should stop saving k0sxrt and k0lxlm, which its OK derives from k0s and k0l.

Today each Install here binds a reference to a named member of ElectronState: e.metKab in TMetEFFrame and TMet_kabFrame, e.au1 for gold, e.ru for ruthenium, e.sn in TElRextr. That only works because ElectronState declares every family's struct, which is why its header includes Molybdenum, Tin, Ruthenium, FittedGold and the rest. I want the record to hold only the shared parts and to hand out a family's block on request, keyed by the block's type, so the record no longer lists the models.

Binding slots to blocks constrains the storage. A variant or one reusable buffer would be simpler, but a slot from an earlier page can outlive a later page's OK and still point into the old block, so blocks must not be overwritten or moved. I keep them in a vector of type-keyed entries, each owning its block through a unique_ptr with a type-erased deleter. Growing the vector moves only the entries, not the blocks, so addresses stay fixed. A block is created default-initialised on first request, and most Installs reset it right away (p = RuParams{}, SnParams{}, Au1Params{}), so lazy creation does not change what they write. TMetEFFrame::Install writes the ef part inside the MetKab block, and TMet_kabFrame calls it before taking the same block, so both reach one object.

Since the record no longer includes model headers, every user must include its own. This file needs FittedGold, Ruthenium and Tin, and the frames header needs FittedConductivityMetal and NobleMetal. The accessor is non-const because it may create the block, so FillGold now takes a non-const ElectronState. Tests that read f.electron.metKab or f.electron.au1 must switch to the accessor and include FittedGold. The spline page gets the same treatment for its block.

In TMet_kabFrame I also exclude k0sxrtEdit and k0lxlmEdit from the saved fields, because the OK derives them from k0s and k0l and they should not be stored on their own. Tests should confirm that MetKab presets still come out the same when the material changes between accepts, including the rho_md checks for Al and Ni, that the Au1 density shape stays continuous at its switch, and that repeated accepts return the same block.